The reference windows (districts, taluks, categories, sub-categories and the like) lose work and can do damage without warning. Closing the window throws away typing that was never saved, with no question asked. Saving a taluk or sub-category under a number that already belongs to another parent quietly moves it there, and its addresses go along with it. The delete warning is generic and says nothing about what goes with the entry. Closing should offer to save, to discard or to stay. A save should never move an entry. The delete warning should name the entry and say how many addresses and child entries it affects.

Today the close path is plain `close()` from `cmdexit_Click` and `Command4_Click`. A comment says that unsaved typing is dropped without a question. Nothing records what the boxes held when an entry was shown, so the window cannot tell whether anything changed. I'll keep a snapshot of `Txtno` and `nameBox` in `shownNumber_` and `shownName_`. A `markShown()` call refreshes it wherever the boxes are set to a known state: `ClearBoxes`, `showRow`, `List_Click`, `cmdnew_Click`, and after a successful save. `changed()` is then a plain comparison. I'm making it public so tests can see it. After New, the handed-out number counts as shown, so a New followed by a close with no name typed asks nothing.

The question belongs in `closeEvent`, not in the two button handlers. That way the title-bar close and any other close route go through it too. `settleChanges()` asks through `SaveQuestion::ask` with `Caption::unsavedQuestion()`. Save returns whatever the save returns, Discard returns true, and Stay returns false, which makes `closeEvent` ignore the event. For this to work, Save has to report success. So `Cmdsave_Click` becomes a thin call into a `save()` that returns bool, and every early exit returns false. A save that fails because the number box is empty, the name is a duplicate, or the parent is not ready therefore keeps the window open with its message shown. That is the behaviour I want. `boxNumber` moves out of the anonymous namespace into a protected static, so subclasses can use it. Its doc comment goes with it into the header.

On the data side, `AddressBookData::save` currently updates the parent column on an existing row. It then runs an UPDATE on `addressh` that carries addresses to the new parent. A save by number under the wrong parent therefore moves the entry and its addresses silently. I'm changing the save to read the stored parent. If the row exists under a different parent, it refuses and sets `otherParent`. Moving becomes its own operation with its own question, so the sub-category window passes move captions to its definition. In the window, I answer `otherParent` with `Caption::allInformation()` and write nothing. I check it before `ok`, because that outcome also has `ok` false and would otherwise be reported as a database failure. A renumbered new entry still takes the existing path.

For delete, `def_.warning` becomes a format with three arguments: the name, the address count and the child count. `deleteWarning` reads the row's stored name, and falls back to the name box if the row is missing. It gets the count from the new `addressCount`. For a District or Prakara it adds how many Taluk or Upaprakara rows sit under that number. Counts fall back to 0 on a query failure, so the question is still asked. Building the warning needs the data handle, so `AddressBookData data` is now created before the question is asked. Every warning caption for every window has to be given the three placeholders, and each subclass definition needs a look to confirm this.

For edge cases: whitespace-only edits still count as changed, because the comparison is exact. A save that renumbers snapshots the new number, since `markShown()` comes after `setText`. ClearBoxes via Cancel resets the snapshot.

Tests should pin down several things. Closing with edited boxes asks, and Stay keeps the window open. Closing without edits does not ask. `changed()` is false right after showRow, New and save. A save whose number belongs to another parent leaves both the row and its addresses untouched. The delete question text contains the entry's name and the correct counts.